Replacing values in a numeric array currently handles one old value per call. Users want a way to replace several olds in one pass, either each with its own new or all with one new. Every element should be compared against its value from before the call. Read-only arrays must be refused, and the errors and pass behaviour must match single-value replace exactly.

In this file, `walk_planned` is static. It walks an ElemIter by a ReplacePlan with the interpreter lock released, and it returns -1 with MemoryError when it cannot copy an overlapping view. `replace_numeric` refuses a read-only array with an inline check: `PyArray_ISWRITEABLE` followed by `PyArray_FailUnlessWriteable(a, "assignment destination")`. The new many-olds path is `replace_many_numeric`. When `plan_many` reduces a call to a single ReplacePlan (PLAN_WALK), that path needs the same walk. For PLAN_WALK_MANY it needs the same read-only refusal.

I don't want to duplicate these in a second unit, so I'll expose them through plan.h. `walk_planned` loses `static`, and its doc comment moves into the header. The writeable check becomes `require_writeable`, which returns 0 early for writeable arrays and otherwise forwards to FailUnlessWriteable. `replace_numeric` then calls it, so its behaviour is unchanged. That includes the ordering: errors in old and new still come before the read-only error, and PLAN_RETURN still skips the check. Tests should pin the read-only message "assignment destination is read-only" for both paths, and check that a NaN old on an integer array still returns the array without complaint.